Every report printer repeats the same job handling: opening the print target, setting the title and orientation, beginning the canvas, breaking pages and ending the job, each with the same cancel/error translation and Japanese failure messages. The score list, class list, notices, conference sheets, grade documents and the shared job helper each carry their own copy, and some already differ slightly, for example in whether the canvas is dropped after a failed begin. I want one shared place for this, so every report reports cancellation and failures the same way and later fixes land once.

In this file, printScoreList, printClassList and printNotices go through local helpers: start() opens the target and fills a Started struct holding the Opened result and a PrintOutcome, nextPage() wraps canvas.newPage(), and finish() wraps canvas.end() and sets printed. Elsewhere, printConference and printGradeDocument spell out the same open, setTitle, setOrientation, begin, newPage and end steps inline. A Job class in another file has its own copy too. The texts "プリンタを開けませんでした。", "改ページできませんでした。" and "印刷を終了できませんでした。" are therefore written several times, each passed through printFailedMessage.

The copies already differ. start() resets the canvas when begin() fails, but printConference and printGradeDocument just return the outcome and keep the canvas, and Job::open keeps m_canvas. Started also makes callers work through a reference into a struct (PrintOutcome &outcome = s.outcome), while the inline versions use a plain local outcome. printGradeDocument even fills that outcome before it opens anything ("印刷する生徒がいません。"). Any shared form has to fit that.

I will put three free functions next to printFailedMessage in the reports namespace. beginPrint takes the target, the job and the outcome, and returns the Opened. nextPrintPage and endPrint take the canvas and the outcome. beginPrint returns the whole Opened and not just the canvas because printNotices reads opened.fromPage and opened.toPage to clip the page range the user picked. The outcome is passed in, not bundled, so each caller keeps a plain PrintOutcome it may already have started filling. I also thought about moving Started into the header, or making the Job class the single path. Started's struct-owned outcome does not fit callers that fill the outcome first. Job::nextPage also counts pages and skips the break on the first page by looking at m_outcome.pages. printConference and printNotices decide the first page their own way (a first flag, a placed count), so pushing them through Job would change their loop logic for no gain. Job becomes a thin user of the free functions instead.

The header now needs platform/PrintTarget.h for PrintTarget::Opened and Job. When begin fails, beginPrint resets the canvas everywhere, so callers only test opened.canvas. That is a small behaviour change for conference, grade documents and Job: the canvas object is released instead of kept, and nothing afterwards touches it because each path returns. endPrint's bool is ignored by the report functions because the outcome carries the result, while Job::finish returns it. printGradeDocument still has its own inline page-break check with the same message near its end, tied to how PageRun drives pages. It deserves a look, but I am leaving it alone here.

Cancellation must still produce cancelled set and an empty error. Any other open failure wraps opened.error through printFailedMessage. The title and orientation must be applied before begin(), which matters for the landscape conference job.

A test with a fake PrintTarget and canvas should pin down these cases:
- A cancelled open gives cancelled true, no error and zero pages.
- An open error gives the wrapped message.
- A begin failure gives the "プリンタを開けませんでした。" message.
- A newPage failure on the second class or notice page stops with the page-break message and the pages counted so far.
- An end failure leaves printed false with its message.
- A success sets printed and the right page count.
- The fake canvas receives the job title and orientation before begin.
- A notices run with a restricted fromPage/toPage still prints only that range.